The network writer still talks to OpenSSL directly for its TLS work: pushing and pulling bytes through the memory BIOs, writing payload, checking whether the handshake has finished, shutting down, switching to client mode and freeing the session. It has to interpret raw OpenSSL return and error codes itself and include OpenSSL headers. I want the writer to go only through the project's own SSL session layer, so TLS details live in one place and the writer no longer depends on OpenSSL. Its fatal errors should also be reported through one consistent formatted path. The messages and behaviour users see must stay the same.

Right now the writer pulls out `w->ssl.session.md` and calls OpenSSL on it in several places. `flush_tls` gets the write BIO and `BIO_read`s into 64 KiB blocks. `tolvane_network_ssl_read` does a `BIO_write` into the read BIO. `drain_tls` calls `SSL_shutdown`, `SSL_is_init_finished` and `SSL_write`, then decodes failures with `SSL_get_error` and `ERR_get_error`. `discard` calls `SSL_free` and `SSL_CTX_free`, and creation calls `SSL_set_connect_state`. Meanwhile the buffer side already goes through `cr_cbuf_ssl_read`/`cr_cbuf_ssl_write` and `cr_ssl_session_init`/`cr_ssl_session_memory`. So the writer mixes two levels of abstraction, and it is the only reason this file includes `openssl/err.h`.

My plan is to give the session layer a small set of operations that match exactly what the writer needs: flush, feed, shutdown, established, write, client mode, and free for both session and context. Each writer call site then becomes a single call. The return conventions must carry over exactly. Flush and feed keep returning the byte count. They still return -2 for an unsupported operation, because the writer's distinct "unsupported I/O operation" message depends on that value. Shutdown needs a status rather than OpenSSL's 1/0/-1. Only a completed shutdown counts as OK. Only what used to be `SSL_ERROR_SSL` or `SSL_ERROR_SYSCALL` after a -1 counts as failed. Everything else, including the 0 return and the want-read/want-write cases, must map to something that leaves the state at in-progress so the next drain retries. If the wrapper lumps those together with failure, a normal two-step shutdown would turn fatal.

For write, the wrapper reports a status and fills a `cr_ssl_error`, because the writer needs three outcomes. Would-block breaks out of the loop. Closed, formerly `SSL_ERROR_ZERO_RETURN`, gives the "unexpected close" message. Anything else prints `cr_ssl_strerror` of the captured error. Capturing the error queue inside the wrapper, right at the point of failure, keeps the string accurate.

`ssl_write_failed` currently takes a `cr_cbuf_error_t` only to compare it with EOF, and the SSL_write path has to make up a cbuf code just to call it. I'll change it to take a plain bool meaning "closed". Both callers can then pass their own notion of closure. I'll also mark it `[[noreturn]]`, since the code after `n <= 0` would otherwise go on to advance `pending.data` by a non-positive `n`. Its two exit paths, `fatal` plus a `fprintf`/`tolvane_exit(1)` pair, collapse into `tolvane_fatal` with format arguments. The read-error branch in `tolvane_network_ssl_read` gets the same treatment, and the message strings stay word for word the same. The `fatal` left in `tolvane_writer_create` for session init failure is outside this cleanup. I'll leave it unless `fatal` itself goes away.

Elsewhere, the session layer needs these functions, and `tolvane_fatal` has to be variadic and, ideally, declared noreturn. `discard` still checks the `.md` pointers before freeing, so the free functions can assume a non-null handle. They probably should still tolerate being called twice, and that needs a look. `cr_cbuf_ssl_write` still takes `0` as its first argument, and I'm not touching that.

For tests, I'd want to pin down a few things. A shutdown that needs more than one round trip ends in the complete state rather than a fatal error. A write that would block leaves `pending` unchanged and stops the loop. A peer close during a write yields the "unexpected close" message, and other write errors include the library's error string. A large pending payload still goes out in pieces no bigger than `kBufferSize` while the queue stays under `kTlsQueueLimit`. Feeding received data and flushing produced data should round-trip through a loopback TLS pair exactly as before.